The updater takes the current version from the first line of "versao.ini" in the shared data folder, and anyone can put anything there. A file whose first line is huge, or that is simply very large, should not be read in full or shown on the version label. A first line longer than any version should be refused with a clear message that gives the limit. A short version followed by arbitrary content should still be read as that version. In every case the updater should finish and close normally, with no update offered.

When TimerTimer runs, the updater reads the first line of "versao.ini" from the data folder and puts it in LbVersao_Atual before comparing it with the version page. I still need to check exactly how it reads the file. It is probably an unbounded readAll or readLine, so a first line of many megabytes is pulled into memory and then put on the label. The folder is shared and nothing controls what lands in it, so the read needs a fixed upper bound rather than trusting the file.

One alternative is to refuse the file by its total size. That would wrongly refuse a valid case: a proper version followed by any amount of other content must still be read as that version. So the decision has to rest on the first line alone. I will give TFAtualizador a public limit, Tamanho_Maximo_Versao, and read only a little past it. If no line end arrives within the limit, I refuse with "A primeira linha do arquivo "versao.ini" da pasta de dados não é uma versão: tem mais de %1 caracteres.", with the limit filled in. The label then stays empty, so a failure never prints the oversized content. The limit must be public because the test builds its inputs and its expected message from it.

The edge cases follow from that rule. A first line of 20 MB with no line end at all must be refused after reading only the start. A line of exactly the limit plus one character, followed by "\r\n", must also be refused, so the comparison is a strict "more than the limit". "1.30.05\r\n" followed by 20 MB must yield "1.30.05". Against a version page that also says 1.30.05, that gives the usual "Não existem novas versões disponíveis..." message. The trailing "\r" must not end up in the version. In all three cases the window closes and BtAtualizar stays hidden.

The test should pin down the bytes actually read as well as the messages. On Linux, "rchar" in /proc/self/io counts the bytes the process reads from files and pipes. I sample it around TimerTimer and require less than 1 MB, while two of the files are 20 MB or more. The test also checks the exact single message, that the label is no longer than the limit, that its start equals the expected version or is empty, and that the window is closed with no update button visible.